A query with WHERE field = constant on an indexed field of the main table still scans every record of that table. On large tables such statements are needlessly slow. The main table should be read only at the records that match through the index. The results must not change, and UPDATE and DELETE must still report the exact number of records they touched.

Today the executor narrows the main table with NarrowMainTable, using main_filter_ and main_query_set_, and then visits the scanned records. It never asks the table's indexes for the records that hold a given key. I want a path for a WHERE that is a plain field = constant. It looks up an index of the main table, collects the matching record numbers in record order into index_rows_, and sets index_lookup_ so the scan visits only those. The constant may still carry DummyDate or DummyBoolean wrappers. So the key has to be read the way the expression language reads it, and StripDummies must be usable from this header. Other files currently declare it themselves, and those declarations have to go.

I keep the records in record order, not index order, so row order matches a full scan. I still evaluate WhereHolds on each visited row, so a looser index match cannot let wrong rows through. Deleted records need care, and ReleaseMainNarrowing probably must reset the lookup state. A test should run UPDATE and DELETE with WHERE on an indexed field. It should check the counts they return, the rows they changed, and COUNT(*) afterwards with deleted records hidden.